Device-arrival timestamps are taken too late. Today a disk arrival's time is read only after its disk number has been queried. The time should be when the WM_DEVICECHANGE notification reached the program, so that the race window measured from an arrival includes the query. The simulated notifications must stamp messages the same way.

Right now the PnP handler holds its own clock and calls now_unix_ms(clock_) while it builds each event. For a disk arrival the comment says the time is "taken after the disk number was read", so the time of the arrival event leaves out the device open and the query. I'm moving the reading to the point of entry. The Windows window procedure reads the clock before it copies the broadcast and passes received_at into on_device_change. The handler then no longer needs a clock. The simulated Notifications class has to behave the same way, so it takes a const Clock& in its constructor and stamps each message as its run loop hands it to the handler, not when it is posted. That way a test that posts, moves the clock and then steps the loop sees the time of hand-off.

In the sim machine, notifications_ is built from *clock_, so clock_ has to be declared and built before it. I'm leaving a note on the member saying so. The program's threads will now read the clock while a test moves it, so fixed_time_ needs a mutex. Tests should pin down that an arrival's at_ms equals the clock at hand-off even when the disk-number query advances the clock, and the same for volume events.